On printed logs, depth labels in a narrow field keep getting set smaller until they fit, however small that is. On paper they become too small to read, which is worse than having no label. Printing should have a smallest readable text size. When a field is short of room, the depth numbers should first move in, then stand on their ticks, and only then be left out. The trace range row should still keep clear of them. The check that warns which texts a print will leave out must agree exactly with what the page draws. Screen drawing should not change.

Today the local `PlaceRulerLabels` finds the widest labelled depth and places the labels' right edge at `-labelOffset.x()`. If that text does not fit left of that edge, it moves the edge in as far as `-(tickLength + FieldTextGap)`. It then asks `FitText` for a font that fits the remaining room, with no lower bound. A very narrow printed field therefore gets labels at whatever tiny size squeezes in. A label is left out only when even that fails, which almost never happens. The cause is simply that there is no floor on the size.

Other parts of printing need the same decision. A pre-print check that lists texts left out must know whether the depth labels fit a given field, without a painter and without the ticks. So the choice of place and size should live in one shared function. It takes the device, the font, the widest text, the room from the field edge to the ruler, the tick length, the label offset and the smallest size, and it reports the font, the right edge, the room, whether the labels stand on their ticks, and whether they fit at all. I'll make `RulerLabels` derive from that shared place result and rename the local function to `LayOutRuler`. It keeps only the tick gathering, the widest text and the line height, and fills the inherited part from the shared call with `x - labelLeft` as the room. This is better than adding a minimum inside the local function, because the print check would then have to copy the rules and could drift from what is drawn.

Standing on the ticks changes how a label is drawn. Normally it hangs below its tick, top-aligned at `y - labelOffset.y()`. When `onTicks` is set it is bottom-aligned at `y` itself, so it sits just above the tick line. That also matters for `TraceValuesLeft`. Its loop looks for the lowest shown label that reaches below the plot so the first row of range values can keep clear of it. A label standing on its tick cannot reach below the plot, so when `onTicks` is set it should return `columnRect.left()` at once.

`DrawDepthTicks` and `TraceValuesLeft` gain a `smallestPoints` argument that defaults to 0 in the header. The borehole ruler and the trace column pass `resources.smallestTextPoints`. `LayOutTraceLabels` in the trace column also gets the smallest size. In the borehole labels, sample numbers are identifiers, so they should be left out rather than shortened, and the sizing there honours the same floor. A smallest size of 0 on screen probably keeps the old behaviour. Whether the shared function treats 0 as "no floor" and never sets `onTicks` in that case still needs a look, since the screen must not change.

Edge cases: a field so narrow that nothing fits even on the ticks must yield no labels rather than cut ones, because a cut depth reads as another depth. The widest text is chosen by character count, as before, so that stays the same. Labels still follow the existing `Shown` spacing, and the ticks themselves are drawn regardless.

A test should pin several things. A field wide enough keeps the old right edge and full size. A narrower field moves in, then shrinks no lower than the smallest size. A still narrower one sets `onTicks`, and labels are bottom-aligned at the tick. A field below that reports not fitting and draws no labels. `TraceValuesLeft` returns the column's left edge when the labels stand on their ticks. Finally, the print check's verdict for a field matches what the drawing does with the same inputs.